Some user-facing messages can show wrong numbers: the short-sweep note ("only X of the Y announced points…") and the "… and N more" / "N of the M files…" summaries. Their printf-style specifiers must exactly match each count's integer type, or the counts come out wrong. These messages should always show the true values.

Right now `TakeReport` builds the short-sweep message with `CString::Format` and `%lld` for `report.rows` and `report.announced`. The collision and problem-file summaries do the same with `%zu` for `size_t` differences and totals. A vararg format only works if each specifier matches the argument's real type and the `CString` formatter supports it. That probably breaks for `%zu`, or for a 64-bit field that is not exactly `long long`. The compiler cannot check any of this, so the text can silently come out wrong.

I'll build these strings with `std::to_string` and concatenation, then hand the result to `CString` through `.c_str()`. `to_string` has an overload for every integer type, so a mismatch is no longer possible. I'm not casting each argument to fit the specifiers, because that stays fragile if a field's type changes later. The temporary `std::string` lives until the end of the full expression, so `CString` copies it before it is destroyed. This file and `batch_run.cpp` need `<string>`. A test should check the exact short-sweep text, including counts above 2^31, and the "… and N more" and "N of the M files" lines.